Compacting a large table, and opening a file that holds a big bulk write, uses far more memory than it should. Compaction builds the entire new file body in memory while the old records are still loaded. Scanning a file keeps every intact slot of an unfinished batch in a list until the batch's last slot arrives, and a single bulk write can be one enormous batch. Peak memory should stay near the size of the live data, not a multiple of it, so that big tables can still be compacted and opened on modest machines.

Today `TableStore::compact()` reserves `m_liveBytes` and appends one `encodeSlot` per live record into a single `QByteArray`. It then hands that array to `RecordFile::writeNewFile`, which writes the header and the body in two `writeAt` calls and syncs. While the loop runs, the old records and the complete new body are in memory together. In `RecordFile::scan`, every slot that passes its checks goes into a `std::vector<Slot>` until a slot without `kSlotMore` closes the batch. Only then are they all passed to `sink`. A bulk write is one batch, so that vector can grow as large as the write.

For writing, I'll give `writeNewFile` an overload that takes a callback and pulls pieces from it until it returns an empty one. Each piece is written at a running offset, and the sync and the remove-on-failure stay as they are now. The existing `QByteArray` overload becomes a thin wrapper that yields the body once, so its callers keep working. Compaction then fills pieces until one reaches 1 << 20 bytes, keeping `rid` and `seq` in the closure so the slots come out in the same order and numbering as before. An empty table yields an empty first piece, and only the header is written, as happens today with an empty body.

For scanning, I don't want to give up the rule that nothing from a batch reaches `sink` until the batch is known to be complete. So I keep only the start pointer of each earlier slot in the batch. When the closing slot arrives, I parse each earlier slot again without the checks: the length from offset 4, the total from the header and trailer sizes, the fields from the header and trailer bytes, and the file offset as `base + (q - data)`. Those slots were already validated once, so re-reading them is sound. The closing slot is sunk directly, because it was never put into the list.

A test should confirm that a multi-slot batch still comes back with correct offsets and payloads. It should also confirm that a batch broken off before its last slot still delivers nothing. Compaction across more than one piece should produce the same records. Because the file now gets several writes, the compaction-on-close test's setup under `SyncHookFileSystem` needs a look and probably has to be reordered.